The benchmark covers the slow paths inside the window, but not how long the real program takes from launch until its main window is shown. We want start-up time measured the way users start the program, against a goal, without leaving any saved state behind.

Today main builds the Platform and the frm_rename window, shows it, and enters app.exec() until the user closes it. Nothing tells an outside observer when the window is actually up. A benchmark that launches the real binary therefore has no point to stop timing, other than killing the process, which measures nothing useful. Timing inside the bench process would skip process start, library loading and settings reading, which is exactly what the user waits through.

So the program should end itself on request. When an environment variable (VELMORANT_EXIT_WHEN_SHOWN) is set, I queue a zero-delay single-shot on the app. It fires after the event loop starts, forces a repaint so painting is counted, prints "shown", flushes stdout so the reader sees it, and exits with code 0. By exiting through the event loop I skip only the user's own actions, so nothing gets stored, as the comment says. The bench runs the program offscreen with HOME and XDG_CONFIG_HOME in a temporary folder. A run where the program never reports its window should come out as a negative time and be printed as a failure, not as a timing.